The flying-limit helper manages its flight sound by reaching straight into the sound manager in three places: acquiring it (and registering it with volume 1.0 if it isn't known yet), releasing it in the destructor, and playing it when the preview flight starts. Each place repeats its own null checks on the manager and the handle. Other helpers probably need the same acquire, release and play sequence. The sound handling should go through one shared path so helpers behave the same and this file no longer depends on sound-manager details.

Right now FlyingLimitHelper talks to VQ::SoundManager directly. The constructor checks for an instance, calls acquireResource(FLIGHT_SOUND), and if that returns 0 it fills a SoundDescription with the filename and volume 1.0f and registers it. The destructor releases the handle only if it is nonzero and the manager exists. onMarkerFinished calls createAndPlay under the same double guard. That is three copies of the same defensive code, and other helpers probably repeat it.

I'll move this into a small shared helper-sound module under game_helpers, with functions to acquire, release and play. The file then includes that header instead of sound_system/sound_manager.h. I'd rather not give FlyingLimitHelper its own private wrappers, because the point is reuse across helpers. A full RAII sound-handle class would also change the member type and the ownership rules, which is more than this needs. The shared functions have to keep the current behaviour exactly: register on a miss with volume 1.0, return 0 when there is no manager, and treat a 0 handle as a no-op for both release and play. Callers can then pass flightSound without checking it first.

Edge cases are a missing SoundManager at construction time, and one that has already been torn down when the destructor runs. Both must stay harmless. I still need to check whether other helpers copy this pattern and could switch over too.

A test should check that acquiring an unregistered sound registers it once, that acquiring it a second time reuses the same handle, and that release and play with a 0 handle or no manager do nothing.